A child process can be killed from another thread while a different thread is waiting on it. Today the wait loop reaps the child and only afterwards forgets its pid and closes its pidfd. That leaves a window where a concurrent kill can read a pid that has already been reaped and possibly reused, and then signal an unrelated process. The wait must stay coordinated with whoever signals the child, so a signal never reaches a recycled pid. Callers that have no such concurrent signaller must behave exactly as they do now.

Right now PumpUntilExit calls ReapChild at three places. One is a non-blocking waitpid poll when there is no pidfd. One is a blocking waitpid when there are no pipes, no pidfd and no deadline. The last is a blocking reap after the pidfd reports exit. After each reap, finish() drains the pipes, stores the status and only then sets h->pid to -1 and closes the pidfd. Between the waitpid and those writes, another thread that signals using h->pid or h->pidfd sees stale handles. Once waitpid has returned, the kernel is free to hand that pid to a new process.

My plan is to let the caller pass an optional mutex, reapLock. I'll wrap the reap in a small lambda that takes the lock when one is given, calls ReapChild, and clears pid and pidfd before it releases the lock. finish() then only drains and records the status. The killer thread takes the same lock, so it sees either a live child it can still signal or pid -1. I'd rather not hold the lock across the whole pump loop: the signaller has to get in while we wait. So the lock covers only the reap itself.

The blocking waitpid with no pidfd is the awkward case, because holding the lock there would stall any kill indefinitely. When reapLock is set, I'll skip that branch and fall into the sleep-and-poll path. The non-blocking reap at the top of the loop then picks up the exit. The blocking reap after the pidfd reports readiness is fine under the lock, since the child has already exited and it returns at once. With a null reapLock the behaviour stays as it is. The header comment and a default nullptr argument need updating. The process class's Wait should pass its killLock, and its own NoteReaped needs a version that expects the lock held.

Tests should show three things. A kill racing a timed-out or untimed Wait never signals a reused pid. An untimed wait with no pipes and no pidfd, given a lock, still returns once the child exits. Callers without a lock still get the pid cleared and the status set on kExited.